When a figure is saved as PiCTeX and it is so dense that TeX at its default main memory cannot compile it (for example the Ostrel mesh at a large displacement factor), the user finds out only later, from a "TeX capacity exceeded" error. The tool should warn as soon as such a file is written. The warning should suggest TikZ or raising extra_mem_bot, and the file should still be written.

Today the figure activation closes the PiCTeX output by calling writeFigureLabels. On success it pushes the path onto result_.written, and on failure it calls fail. Nothing tells the caller that the file will overflow TeX's memory. I plan to ask the writer, through exceedsDefaultTexMemory, whether it has gone past the default budget. If it has, I record the path in a new denseTexFile field of FigureActivationResult and leave it empty otherwise. This is a note about a file that was written successfully, not a failure, so it must not go into failures. The file is kept, and TFigures::report shows a separate message built by denseTexMessage. The save dialog and the CLI should give the same warning, worded with TikZ and extra_mem_bot=20000000.

The activation test has to cover both sides. It should use the full default mesh rather than the fixture's small one. At meshFactor 1 denseTexFile stays empty, and at 10 it holds the path, with no failures either way. Further tests can check the CLI against real pdflatex runs well away from the threshold, because the estimate runs a few per cent high.